A session that rolls back changes to permanent tables is still marked as having unsaved work, so closing it rewrites the database file even though nothing changed. Only committed changes to user tables should count as unsaved, which avoids pointless rewrites.

Right now `rollbackTo` checks whether the entries it is about to undo touch a user table and sets `permanentTouched_` if they do. `commit` sets the same flag, and `takePermanentTouched` reports it to the session's `NoteChanges` guard. So a batch like BEGIN TRAN INSERT … ROLLBACK marks the database unsaved and forces a save at close. The test comment hints this was meant to cover something a checkpoint might have held in the meantime. But the rolled-back rows are never committed, so after the rollback there is nothing new to save. I'm dropping the flag from `rollbackTo`. Only `commit` sets it, and it does so only when `touchesPermanent` finds a user-table entry.

Since nothing scans from a mark any more, `touchesPermanent` no longer needs its `from` argument. I'm renaming the flag and accessor to `permanentCommitted_` and `takePermanentCommitted` so the names say what they mean, and updating the header comment and the caller in Session.

A batch that fails part way still has to save the statement that committed before the failure. An open transaction that is rolled back at close must not be saved. The durability test pins down these cases: the explicit rollback, a batch that fails after one insert, and a transaction left open. It also checks that a checkpoint still rewrites the file.